A program can set the system StatusFont and TipsFont names, but status bars and tool-tip windows made after that ignore the choice. Status bars always come up in the default GUI font. Tip windows probably also keep their old font. Any status bar or thread tip window created after one of these names is set should use that face. When no name is set, they should keep the default font as they do today. This matters because the settings are accepted without error, yet they change nothing on screen.

When the window element creates its status bar, it sends WM_SETFONT with the stock DEFAULT_GUI_FONT. It never asks the system object which font the status group was given, so setting code 31780 has no visible effect. For tips, each thread's tip window should be made with the tool-tip font in force at that moment. I still need to check how the tip window picks its font and make sure it looks up the same group font.

I'll add a window-engine helper, SystemGroupFontOr. It takes a group and a fallback handle. If SystemGroupFont has no description for the group, or AcquireFont fails, it returns the fallback, so an empty name keeps the stock font. The hard part is ownership. A status bar does not own the font handed to it by WM_SETFONT, so the handle has to outlive every window using it. Releasing the font when each window is disposed would mean tracking fonts per window. Instead I keep one reference per distinct shared font in a mutex-guarded static list. If a font is already in the list, I release the extra acquisition so repeated windows don't pile up references. Every font chosen this way then stays alive for the whole process, which I accept.

The test sets both names and creates a status bar through Set "Status". It checks the bar's font face through WM_GETFONT. Then it opens a window on a fresh GuiThread so a new tip window is made, and checks that window's face. At the end it clears both codes so later tests start from the defaults.